In analysis mode the board draws an arrow for the first move of each engine line. Some users find the arrows cluttering and want to turn them off, but the analysis settings dialog has no such option. They want a checkbox there that shows or hides the arrows. The choice should be saved and restored with the other analysis settings. Anyone upgrading from an older configuration should still see the arrows by default.

CAnalysisSetDlg already edits an AnalysisSettings reference. Its form has rows for the engine, the number of lines, the review depth and time, and the mistake and blunder thresholds. accept() copies each widget's value back into settings_. I'll add a QCheckBox member, arrows_, and place it right after the line-count row, because the arrows belong to the lines. Its caption says it draws the first step of each line as an arrow on the board, so the row needs no label and gets an empty one. I'll give it an object name so a test can find it. Its initial state comes from settings.arrows, and accept() writes isChecked() back into settings_.arrows.

This needs an arrows field in AnalysisSettings, probably defaulting to true. The settings reader and writer need an ARROWS key. A plain integer read would turn a missing key into 0 and silently switch arrows off for older config files. So the reader takes the key as a string, falls back to the default when it is empty, and treats anything but "0" as on. The writer stores 1 or 0. The board drawing code still has to be checked so that it respects the flag.

A test should open the dialog, find the checkbox by its object name, and check that it starts in the stored state. After toggling it and accepting, settings.arrows should be updated. Cancelling should leave the setting unchanged. A config.ini without the key should read as arrows on.